Line-oriented CRS files, for now the AMD and IUR formats, don't load reliably unless each line ends in CR LF and the last line of a record is padded out to full width. Files that pass through editors or transfer tools often arrive with bare LF or bare CR line ends, or with trailing blanks trimmed. Then fixed-width fields read across the line break and the parse goes wrong. These files should load as if they had CR LF line ends and blank padding. Formats that are not line-oriented must keep their bytes exactly as read.

Outside the TWPNR path, TCRSFile::LoadFromStream wraps whatever stream.ReadRest() returns in a TMemoryStream unchanged. A fixed-width field is read with ReadString(width) or stepped over with Skip(width), so it always consumes exactly width bytes. If the file uses LF-only ends, or the last line was trimmed, those bytes reach past the line end into the CR, the LF, or the next record, and every later offset is off.

I'll fix the line ends once, at load time, instead of making each reader tolerant of them. A virtual ReadsLines() lets a format opt in, and TAMDFile and TIURFile return true. The load stores that answer in readsLines_ and, only if the text doesn't already have pure CR LF ends, rewrites it with common::WithCRLFLineEnds. Formats that don't opt in keep their bytes untouched. In the rewrite, a run of CRs followed by an LF becomes one CR LF. A CR with no LF after it ends its own line, and the next CR is considered separately.

The short-line case needs a rule that can't be mistaken for real data. ShortLastLineEnd looks for a CR within the next width bytes. It returns that position only if everything from there to recordEnd_ (or to the end of the text when recordEnd_ is negative) is CR, LF or blank. So a short line in the middle of a record still reads at full width, as it does today. ReadFixed returns the partial text padded with blanks to width and leaves the position on the CR. SkipFixed just moves to the CR. The check gives up, falling back to the normal read, when readsLines_ is off, lineBound_ is set, width is 0 or less, or the position is outside the text. A CR exactly at offset width lies outside the window, so the read stays a normal one.

I still need to declare these members, give readsLines_ a default value, and probably switch the fixed-width reads in the AMD and IUR loaders over to the new calls; that part needs checking. Tests should cover:
- LF-only, bare-CR and CR CR LF input parsing the same as clean CR LF.
- A trimmed last field coming back padded, with the position left on the CR.
- A short line in the middle of a record still read at full width.
- A format that doesn't opt in keeping its bytes exactly as read.